The results menu of the measurement window can save, print and read results, and it can print or save the screen. It has no way to export them in other formats. Users want to save the printed report as a PDF, the results as CSV, and the results as FHIR JSON, all from the end of that menu. These items should follow the same rule as the existing file commands: they stay disabled until a handler is wired, and once wired a click runs that handler.

The window takes a MessungFileCommands bundle of std::function handlers. build_menu pairs each menu item with its handler, and the window test checks two things. First, the file buttons and menu items stay disabled when no commands are given. Second, once every command is supplied, clicking each one runs the matching handler in order. I am adding three menu items, PDFspeichern1, CSVspeichern1 and FHIRspeichern1, at the end of the results menu. They are fields in the bundle and entries in build_menu's table, so they get the same disabled-until-set behaviour with no special code. Program wires them to a new ExportCommands object rather than growing ResultsCommands. The new fields default to empty, so existing aggregate initialisation that stops at the screen commands still compiles and leaves the exports disabled.

The test needs to cover the new items as well. I will add them to the items list. In the default-constructed rig all eight items must be disabled. In the fully wired rig the constructor gets three more commands in field order. The expected run log then ends with "pdf", "csv" and "fhir" after "save screen". This pins both the positional order of the bundle and the mapping from each menu item to its handler.